When a parameterized test fails or is listed, googletest prints each case's parameter struct as a raw byte dump. That dump includes the structs' padding bytes, which hold uninitialised memory: it is noise and can upset memory checkers. Parameters should print as something short and stable.

Structs such as PeriodCase, WriteFailure and PlacementCase, and the parameter structs in the other test files, have no printer of their own. When googletest finds no PrintTo or operator<< for a parameter type, it falls back to dumping the object's bytes. These structs mix ints, pointers, strings, vectors and std::function, so the dump includes padding between members. That padding is never initialised. The output is meaningless, and it can differ from run to run. A memory checker may also report it as a read of uninitialised memory.

I'll give each struct a friend PrintTo that writes only the type name. Because it is a friend, argument-dependent lookup finds it inside the anonymous namespace without touching anything else. I'm not printing the fields. Some of them, like std::function and the vectors of steps, have no useful text form. Each case is already identified by its test index or name. Every parameter struct in the suites needs the same treatment, so I'll sweep the other test files too. To confirm the fix, the suites should run clean under a memory checker, and failure messages should show the name instead of bytes.